The table view's model answers some questions from the view's live state rather than from what it recorded at its last reset. Whether record rows can have children, and which column labels a group row, can therefore drift from the rows the model actually holds. Both answers should match the state captured at reset.

In endReset the model already records a snapshot of the view's columns in m_columns, along with their field indices. Two places still reach back into the view, though. flags() asks m_view->detailView() on every call to decide whether a Record row gets Qt::ItemNeverHasChildren. groupText() calls m_view->groupColumn(place). If the detail view or the column set changes between resets, flags and group captions describe a layout the model's rows were not built from. I will capture m_hasDetail in endReset next to the column snapshot and have flags() read that instead.

For groupText I will search m_columns for the column whose GroupIndex() equals place, rather than asking the view. Because m_columns holds QPointers, a column deleted since the reset shows up as null and must be skipped. When no column matches, c stays nullptr. The code after the lookup probably already copes with that, but it needs a check. c becomes a pointer to const, so only const accessors may be used on it. A test should show that swapping the detail view leaves flags unchanged until the model resets. It should also show that group captions still work after a grouped column is deleted.